The emulated GPIB adapters in the firmware tests do not yet cover two behaviours of the real firmware. Long data lines are split into pieces on the bus: AR488 every 128 bytes and Prologix every 256 bytes, each in its own way. AR488's `++fndl` also has its own pattern for probing secondary addresses. The bus traffic for long writes and for `++fndl` should match the real adapters, so that tools built against the emulation behave as they would on hardware.

busTraffic_data feeds an adapter name and raw command bytes into the emulated firmware and compares the resulting bus log line by line. The log records ATN commands and data transfers with their terminator and END marker. The existing rows cover addressing, ++mode and short Prologix writes. Nothing checks what happens when a data line is longer than the adapter's buffer, and nothing checks ++fndl. The emulation probably sends a long line as one transfer today, and it may not implement the fndl probe order at all, so it needs a look.

The rows I add pin down the real firmware behaviour. For AR488, a line of 128 'A's plus "AA" is addressed once (UNL, UNT, MLA 4). It then goes out as two transfers, and each one ends with "\r\n": the 128 A's, then "AA". UNL and UNT follow at the end. For Prologix, 256 'B's plus "BB" is addressed once with MTA 0, UNL and MLA 4. The first piece carries no terminator and no EOI. Only the last piece gets "\r\n" and END. The boundary sizes matter, so I build the payloads from exactly 128 and 256 bytes plus two more, which forces a second piece. For ++fndl 5, the expected log first lists MSA 96 through 126 after a single UNL, UNT and MLA 5. It then sends UNL and MLA 5 again and repeats each MSA from 96 to 126, with UNT after each one. I generate that sequence in a loop rather than spelling it out by hand.

The emulated firmware, probably in another file, has to change to produce exactly these sequences.